The record reading test checks that a stored station configuration is refused when a whole-number field holds a string, a huge exponent, or a value beyond 64-bit range. It never tries a fractional value there. A truncated or rounded 1.5 would quietly change the record, so it should also be refused as a format error.

The test AreWrittenInTheStoredFormAndReadOnlyWhenWhole writes the stored form, then feeds SafeFiles::read<StationConfiguration> a series of broken files. Each one must fail with expected::format, and the file size limit is 4096. The integer field that ends a line as ": 1" is already corrupted into 1e300 and 9.3e18, which are out-of-range cases. Nothing yet checks a value that is in range but not whole. A JSON reader that converts doubles to integers could accept 1.5 and store it as 1, and the record would then read as whole when it is not.

I want one more entry in the broken list, using the same replaced helper: ": 1\n" becomes ": 1.5\n". That matches how the existing cases are written. I still need to check that the reading code rejects non-integral numbers, not just out-of-range ones. If it does not, the parser must be tightened so that the new case reports expected::format rather than some other message. The << broken output names the failing input in the test log.